The startup test has its own private helper that hashes a file to check that a damaged casebook was left untouched. Other tests, such as the coming recovery-dialog and backup-at-close checks, need the same check. It should live in the shared test support header so every test can use it.

Today the startup test keeps a file-local FileHash in its anonymous namespace. It opens the file read-only and returns the hex SHA-256 of all its bytes, or an empty QByteArray if it cannot read the file. The test compares the hash taken before and after opening a damaged casebook, which tells it that nothing was written to that file. Newer tests on the recovery path and on backups will probably make the same before-and-after comparison. Copying the helper into each one would let the copies drift, so I am moving it into the shared test-support header.

Because it lives in a header, it must be inline, and the header must include QCryptographicHash and QFile. I keep the behaviour exactly as it is, including the empty result for an unreadable file. A missing file then gives an empty hash, which a caller can check for or compare against. The startup test drops its own copy and pulls the helper in with a using-declaration, testing_support::FileHash. The existing hash comparisons there should pass unchanged, and that is enough to show the move kept the behaviour.